In the coloured terminal listing, only overdue reminders are highlighted. Items whose schedule has run past its end date look like ordinary rows, and so do items due today. Both should stand out at a glance, the first like overdue items and the second more gently.

Right now WriteListWords picks a row colour only when style.Colour is on and e.DueState() returns dkOverdue, and then it uses kRed. Everything else gets nullptr. So a row in the dkPastEnd state prints plain, even though it needs attention just as much. A row due today (dkToday) is also plain, even though it is the most immediate thing in the list. I want past-end rows in kRed like overdue ones, and today's rows in kBold, which is a softer cue.

I call DueState() once and keep the result, so the colour choice doesn't ask for the state several times. I keep the style.Colour check first so that monochrome output stays completely uncoloured. Any other due state still falls through to nullptr. If kBold isn't defined alongside kRed, it still needs adding. A test should check the following. With colour on, overdue and past-end rows get red, today's rows get bold, and future rows get no colour. With colour off, no row gets any colour, whatever its state.